The simulated relay controller always behaves like a terse device. It never echoes escape, and after a command it prints only the "> " prompt. Real units may echo escape and reprint their list of commands before the prompt. The simulator should be able to act either way, so that the program's dialogue handling gets tested against both kinds of device.

Right now SimMenu::receive treats escape as a silent reset: it clears state and returns an empty answer. The static backToMenu hands back only MenuPrompt. So every test session assumes a device that swallows escape and never lists its commands. A program that has only met that device may mis-handle a real unit whose answers carry extra bytes. I'll give SimMenu two settings, echo of escape and menu after command, both defaulting to true. I'll set them through setManner, which SimulatorEngine calls from the fault settings at start and in setFaults. backToMenu stops being static, since it now reads m_menuAfterCommand and prepends MenuListing when that is set. Escape returns its echo if m_echoEscape is set, followed by backToMenu's text if m_menuAfterCommand is set.

Callers need to know whether a character's answer starts with its echo. I'll add echoes(c), which is false only for escape on a device that does not echo it. The simulator tests must change their expected replies to include the listing and the echoed escape. The dialogue tests should run each live command twice: once against the default device and once with both settings off. They should also cover restarts at the line rate and banners that arrive in pieces.